The test program that multiplies two random 3 x 3 objects and inverts the product repeats one three-line pattern for every button press: it reads the registry's object count, presses the button, then looks for the newly opened window. There are four presses, and each carries a mutable count that is reassigned. This makes the scenario hard to read and easy to get wrong when a step is added. Each step should read as one line: press this button, expect this window.

Right now main keeps a single variable, nBefore, holding dlg.Registry().ObjectList().size(). Before each press it refreshes that count, then calls Press(dlg, nID) and passes the old count to Opened(dlg, nBefore, name) so that Opened can find the CEntryControlView the press produced, or null. This happens for two IDC_RANDOM_OBJECT presses, for IDC_MUL and for IDC_INV. Nothing goes wrong today. The problem is that the pattern repeats, and a step whose recount is forgotten would compare against a stale size without any warning.

I plan to wrap the three steps in a local lambda, press, that captures dlg by reference. It takes the button ID and the expected window name, reads the count into a const qsizetype, presses, and returns what Opened returns. Keeping the helper local to main means the shared test fixture does not need to change for it. The other files are busy with their own cleanup: the dialog's per-operation handlers collapse into RunOperation, and its object creation goes through CreateObject. Because the dialog's button IDs and behaviour stay the same, Press should still reach the same handlers. I should still check that OnMul and OnInv, now routed through RunOperation, open windows titled "Mul" and "Inv".

The null checks after each step stay as they are, so a missing window still ends the program with 1. The selection by OnRButtonDown and the size choices in RowsBox and ColsBox stay the same. The test should still show that the product and the inverse each open a new window, and that the count is read fresh before every press.